A forked child can inherit an engine that a write in another thread was halfway through changing, so the child may see it broken. A fork should wait for any write in progress, so the child sees each engine as a write left it, with every lock free. Searches in flight should not hold a fork back.

Today `with_engine` and `engine_close` each call `state.lock.forget_other_processes()` first. That compares the fork count with the one recorded when the lock was set up and, in a child, sets the lock up again so it is free. This frees the lock but does nothing for the engine memory itself. A write that was running on another thread at the fork leaves its half-finished changes behind, and the child then reads or closes an engine in that state. Checking lazily on each call cannot fix this, because by then the fork has already happened.

The lock now handles forks itself. Fork handlers take every live lock shared before the fork, which waits out a running write and keeps the next one out. They release it in the parent and reset each lock in the child. Shared holds are used rather than exclusive ones so that searches do not block the fork. With that in place, the per-call `forget_other_processes` is redundant, and the method is gone from the header. So I drop both calls here, and I still need to check for any other callers. Tests should cover three things. A fork during a long write gives a child that sees the engine from either before or after that write. A child can close an engine at once without deadlocking. A fork during a long search is not delayed by it.